The timers file that handles autostart, autoclose, runtime and the EXIT button has grown beyond its job. It also holds the block counter's end-of-phase tick, which has nothing to do with starting or closing the program. It also keeps its own private list of what EXIT and autoclose store before the window closes, separate from the rules the window close itself follows. I want the block counter's completion handling to live with the block counter. I want what is stored at each kind of close defined in one place for the main window's settings, so the exit paths cannot drift apart.

Right now this file wires several timers in `installStartCloseTimers`. Next to the autoclose countdown and the EXIT button it carries two helpers. `saveExitSettings` stores the always-on-top tick and then calls `saveRunSwitches(app, NodeProgramTicks::Store)`. Both the autoclose path and the EXIT click call it before `w.close()`, and the close then stores its own set. `completedTick` is the `COMPLETED_TIMER` handler. It saves the info-only readings, and with "Finish When Identical" ticked it stops the counter timers, marks the last run as completed, turns lights 8 and 9 green and starts task timer 9. Otherwise it restarts the countdown and keeps polling. That is block-counter behaviour, and it sits here only because this file happened to install timers.

The close-time saving has the same problem from the other side. What gets stored on exit is spread across this local helper and whatever `main_window_close.h` does when the window actually closes. I want a single description of the main window's stored settings, together with one entry point that saves for a given kind of close. I'll use `saveOnClose(w, app.settings, ClosedBy::autoclose)` and `ClosedBy::exitButton`, so the knowledge of which ticks and texts belong to which exit lives next to the settings table rather than in each caller. Simply moving `saveExitSettings` somewhere shared would remove the duplicate code but still leave the knowledge split from the close handler's own set.

For the completion tick, the natural home is a new block-counter file that installs `COMPLETED_TIMER.onTick` through its own `installCompletionHandover`. The logic moves unchanged. The one difference is that the last-run text is saved through `saveMainSetting` instead of the literal `"BLOCKCOUNTER_LAST_RUN"` key, which matches what the override and the reading chain switch to at the same time. I must check that the settings table maps `BLOCKCOUNTER_LAST_RUN_TEXTBOX` to exactly that stored key, or existing stores would lose the value. I also need to make sure `installCompletionHandover` is called wherever `installStartCloseTimers` is installed, because this file will no longer set the handler. Without that, the counter would stall at the end of a phase.

Order matters on both exits, and I keep it. Autoclose sets and saves the last-run text first and then calls `saveOnClose`. EXIT calls `saveOnClose` first and then sets and saves "manual exit". I also have to confirm that `saveOnClose` with either `ClosedBy` value stores at least what `saveExitSettings` did, meaning the always-on-top tick, the run switches and the node program ticks, so nothing silently stops persisting. The "still open" branch of autoclose, where autoclose was cleared during the countdown, stays as it is.

Alongside this, the includes move to `core/state/app_context.h` and `core/state/main_window_settings.h`. The completion text now comes from `main_texts::completedSuccessfully` and `main_texts::manualExit`. The `main_window_close.h` and `chain_steps.h` includes go away because nothing here needs them any more. Other files that referenced `texts::` or the old header paths need the same renaming.

Tests should pin down three things. EXIT and autoclose each leave the always-on-top tick, the run switches and the node program ticks in the store, along with the right last-run text. A `COMPLETED_TIMER` tick with "Finish When Identical" ticked still starts task timer 9 and saves the completed text under the block counter's last-run key. The same tick without it restarts the countdown. The start-up test can check every entry of the settings table against its fallback rather than a hand-kept list.